Screening a gray page today goes through a path that allocates a fresh raster per page and spends time on rows with no ink at all. I want gray pages screened straight into the image's own raster, rows aligned to the raster stride, with blank rows cheap. The output bits must stay exactly the same.

Right now a gray page is screened by calling ditherRasterProcess with color 0. That function callocs a packed buffer of rows ceil(width / 8) bytes long and hands it back, and the caller then has to copy it into the aligned raster. Every page pays for that allocation and copy. It also runs the threshold packing over rows that are entirely zero, even though zero colorant never prints. I am adding a gray-only routine to the header, screenGrayRows. It takes an output stride and writes every byte of every row: the packed bits first, then zeros up to the stride. Because it writes everything, the caller can reuse raster memory from an earlier page without zeroing it first.

An all-zero row is only cleared, not screened, but I still advance the threshold lines for it. That way every later row lands on the same screen phase as before. When the width or height is zero, each row is simply cleared. If the allocation for the thresholds or the mapped values fails, the routine returns false. The gray branch of ditherRasterProcess can then call this routine with rowBytes as the stride. Tests should compare its output bit for bit against the old path, including pages with blank rows between inked ones, strides wider than rowBytes, and a toner-save curve whose mapping is not exact.